The fix-table item recomputes its column layout while it paints: painting changes layout state, so what is drawn and what key or pointer handling believes is on screen can disagree. A new page font also leaves the columns measured in the old font. On a freshly loaded page the focus does not follow the paging direction. The event raised when removing rows empties a paged table is set through a setter called "third action", which says nothing about when it fires. Painting should only draw, layout should follow every change that affects it, and that setter should say what it is for.

Today `layoutColumns()` is a non-const function that returns a fresh vector of shown columns and, as side effects, updates `allFit_`, `firstRight_` and `lastExtra_`. It is called from the paint path, so every repaint can mutate state that key handling, head hit-testing and sideways scrolling rely on. That is the root of the drift: anything that changed widths, the line width or `firstShown_` only becomes visible in layout state after the next paint, and anything reading layout before that paint sees stale values.

I want layout to happen eagerly and be cached. I'll rename it `layOutColumns()`, make it return nothing, and have it fill a member `shownColumns_` along with `firstRight_`. It runs near the end of `reloadModel()`, just before `followFreshPage()`, and at the end of `initContent()`, and wherever `firstShown_` moves. Painting then only reads `shownColumns_`. The alternative the current shape suggests, keeping the return value and calling it from both paint and input, would still compute twice and still mutate from paint, so I reject it. With the cache in place, `allFit_`, `lastExtra_` and `headScroll_` no longer need their own fields. I need to confirm nothing else still reads them before I drop them.

Once painting no longer writes state, I can make it const and split the one big paint into passes that share a `PaintFrame`: screen origin, right edge, caption and head heights, the top of the rows, the row step and the visible row range. The passes cover row bands, the focused row, cells, grid lines, head, head arrows and caption, and each only draws into a `DeviceContext`. `paintControlBar` becomes const too. Since the header only needs `DeviceContext` as a forward declaration, and the main source file then no longer needs the device-context, graphics-context and image-cache includes or the `alignmentFormat` helper, the drawing code probably belongs in its own source file. I'll move it there. Small helpers make the logic readable. `headTop()` gives the head's top, below the caption or pinned while head-locked. `lockedColumnsWidth()`, `moveColumnSideways()` for LEFT and RIGHT, and `inControlBar()` with `pressControlButton()` take the pointer logic out of the event handlers.

For the font, `setStyle` must re-measure when the font actually changes. The catch is that the style can arrive before font metrics exist. So I reload only when the font pointer differs and `buttonSize_ > 0`, and otherwise leave it to the constructor's own measuring. Reloading on an identical font would be wasted work.

For fresh pages, `followFreshPage()` does nothing without a model or when the model is not a fresh page. If `pageMarker_` is 1 the focus goes to the last row; if it is 2, to the first row. It runs after the layout in `reloadModel()`. The row-removal path keeps its condition: it fires only when `rowCount_` reaches 0 and an up or down page action is set. It now uses the action set through the renamed `setBatchEmptiedAction`, and every caller of `setThirdAction` has to be updated.

Tests should pin several things. A paint must not change focus or sideways scrolling. Changing the font after init must change the measured widths. A fresh page must land focus on the last or first row depending on the marker. Removing the last rows of a paged table must fire the emptied-batch event, and an unpaged table must not. LEFT and RIGHT across the locked columns must behave as before. A shared model builder with optional per-row action data will keep those tests short.